The opening balance form is the only master-data form that still builds and lays out its NEW frame by hand, with its own show-time layout and flag. It does not share the panel behaviour the other panel forms have, and the SAVE and MODIFY checks repeat themselves across the two frames. Bring it in line with the common panel form so that it looks and behaves like its siblings and is easier to maintain. The tests that check which frame is showing must keep passing.

Today frmOpeningBalance derives straight from QWidget. It keeps its own TitleImages and a newPanel for the NEW frame, and lays itself out in showEvent, guarded by m_laidOut. Its file builds the boxes through small helpers (nameBox, sideBox, maskBox, xpButton, layOutFields, layOutButtons), and the NEW and MODIFY frames each get the same five boxes wired one at a time. I want it to derive from PanelForm. The NEW frame then becomes the form's inherited panel, and the MODIFY frame is placed in layOutPanel(), which replaces showEvent and the flag. A FrameBoxes struct, filled by a single builder, gives each frame its own name, code, date, balance and DB/CR boxes. SAVE and MODIFY then run one shared check, checkFrame, which returns either the date to write under or nothing once a refusal has been shown. I am not keeping the hand-rolled layout because it is what drifts from the sibling forms.

Because newPanel goes away, every test that reaches f.newPanel.outer has to use f.panel.outer instead. That covers the checks that OPENING BALANCE shows NEW and not MODIFY, that MODIFY BALANCE shows MODIFY and not NEW, that running the command again resets the date to today and focuses party.name, and the menu test that checks visibility relative to the form. The tests should still confirm that exactly one frame is visible and that focus lands on the right party name box.